When a card pane is filled, the rows can be built from the previous listing, because the card's listing is only rebuilt at the very end, when the free-block bar is set. The listed saves and the free-block count should both come from the card as it is now.

FillPane builds the pane's rows and icons first. Only in its last statement does it call UpdateListing(card), and that call's return value goes straight into the "餘下 %1 個 Block" text. UpdateListing is what rebuilds card.list_order, listed_count and free_blocks. So the row loop probably walks the listing left from the previous fill. That listing can be out of date after a write. It can show saves that are gone or miss new ones, while the bar below shows the fresh count.

I'll call UpdateListing once, at the top of FillPane, and keep its result in a local total for the size panel. That way the rows and the bar read the same listing. Calling it a second time at the end would work but do the work twice. UpdateListing now clamps an over-full directory to 0, so the bar needs no extra guard. A test should fill a pane after the saves change and check that the row count matches listed_count and that the bar text matches the returned total.